On the Desktop preferences page, the Oracle optimizer checkbox caption, "Set Optimizer Goal to Choose (Only for Oracle 9i or less)", is wider than the page. It gets cut off or forces the page wider. The caption should wrap onto several lines. Clicking the caption text should still toggle the box, and screen readers should still announce the full caption.

The config directory needs a fix too. On save, the page should always store the folder shown in the box, then show back what was actually stored. It should not depend on comparing against a copy it kept from loading.

Today `chkOptimizerGoal` is built by `MakeCheck` with the whole caption as the checkbox's own text and spans the three grid columns in row 5. A QCheckBox does not wrap its text, so this long sentence sets the page's minimum width. That is the layout problem. The page also keeps `LoadedConfigDir_`, set in `DoLoadPreferences` from `TGUIHelpers::GetConfigDir()`. `DoSavePreferences` calls `SetConfigDir` only when the edit's text differs from that copy, then refreshes the copy.

For the caption, the simplest fix is to give the checkbox no text and place a word-wrapping QLabel beside it. I'll put them in a small QHBoxLayout in grid row 5. The box is aligned to the top so it sits beside the first line of the caption, and the label gets stretch 1 so it takes the remaining width.

Moving the text off the checkbox has two costs:
- The box loses its accessible name, so I set `setAccessibleName` to the same caption string.
- Clicks on the text no longer toggle it. `setBuddy` alone only routes mnemonic focus, and the caption has no mnemonic, so it does not help here.

I'll install an event filter on the label, named `lblOptimizerGoal`. On mouse release it calls `chkOptimizerGoal->click()` and consumes the event; every other event goes on to `TfrmBasePreferencePage::eventFilter`. Using `click()` rather than setting the checked state means the box emits the same signals a real click would. That matters because the loop at the end of the constructor probably connects each of the three checkboxes to the page's change notification. The header needs the `eventFilter` override declared under protected.

For the config directory, the comparison against a loaded copy is a second source of truth that can go stale. If the stored folder changes after the page loaded, or the page saves without a fresh load, the edit and the copy may both differ from what the store holds. A save would then skip writing the folder the user is looking at. It is simpler to call `SetConfigDir(edtConfigDir->text())` every time and then read `GetConfigDir()` back into the edit. The read-back keeps the `QSignalBlocker`, since showing the stored value is not a user edit and must not mark the page as changed. `preferences.FileName` is still taken from `GetPreferencesFileName()` after the store, so the file written next goes to the new folder. Dropping the member lets `DoLoadPreferences` simply set the edit from `GetConfigDir()`.

Some edge cases need a look. Writing an unchanged folder should be harmless, but I should check that `SetConfigDir` has no side effect on an unchanged value. If it normalises the path, the read-back shows the normalised form, which is the point. The filter fires on any mouse release over the label, so a right-click also toggles the box. I'll note it and perhaps limit it to the left button.

A test should check these things:
- With the page at its natural width, the label wraps and the page is not wider than before.
- A release on `lblOptimizerGoal` flips `chkOptimizerGoal` and triggers the page's change notification.
- The checkbox's accessible name equals the caption.
- Saving with an unchanged edit still stores that folder.
- After save, the edit shows `GetConfigDir()` without the page being marked changed.
- The preferences file name follows the stored folder.